The image-loading code repeats itself in ways that invite drift. Each in-memory decoder (codec formats, JPEG 2000, JPEG) reads the whole file by itself. Probing has two near-identical branches for checking the header size. The memory-exhaustion handling is copied between probing and reading. There is also a local "image is too large" message alongside the codec module's own CodecTooLarge, so the same failure can be worded two ways. I want one path for each of these concerns, with a single wording for the too-large error. Probe and read results must stay the same in every other respect.

Today `Read` picks a decoder from the 64-byte head. `ReadWithCodec`, `ReadJpeg2000` and `ReadJpeg` each take the `QFile`, call `ReadAll` into a local buffer and only then decode. `ReadWithQt` is the only one that actually needs the file handle. So the same read-and-bail step appears three times, and a change to how files are slurped would need three edits. My plan is to have those three decoders take a `const QByteArray&`. `Read` then sends the non-Qt formats through one `ReadAll` call and dispatches on the buffer. The original priority has to hold: codec first, then JPEG 2000, then JPEG, and Qt only when none of these match.

One subtle point is where a `ReadAll` failure lands. Right now it fills `Decoded::error`, and `Read` copies that into the result. If it were somehow empty, `Read` would fall back to "The image could not be decoded." Once `ReadAll` writes straight into `result.error` and `Read` returns early, that fallback no longer covers it. I believe `ReadAll` always sets a reason when it returns false, but I need to check every return in it before I rely on that.

`Probe` has the same shape. The codec branch reads the data, asks `CodecHeaderSize`, and runs its own damaged-header check, limit check and assignment. The other branch calls `HeaderSize` and repeats those checks. The only real difference is orientation: codec headers already give the upright size, while the other formats need `OrientedSize(size, SourceOrientation(&file))`. I'll compute one `size` in either branch and run the damaged and limit checks once. The orientation step only applies when the codec is `None`, and I'll write it as a conditional so `SourceOrientation` never runs for codec files, just as now. The "image header is damaged" text still only applies when the reader left no error of its own.

For the too-large message, I'll drop the local `TooLarge` and call `CodecTooLarge` everywhere: the Qt claimed-size check, the post-decode size check in `Read`, and `Probe`. Both take width and height as `qint64`, so the calls fit. The codec decoders probably already report oversize through `CodecTooLarge`, so this brings every path to one wording. I haven't compared the two strings, though. If they differ, any test or caller that matches the old text will need updating.

`ProbeImageFile` and `ReadImageFile` share an identical block: `RaiseAllocationLimitOnce`, a try around the work, and a catch of `std::exception` that returns an empty result with "Not enough memory for the image." I'll move that into a small template over the result type and a callable, and both entry points become one-liners. The allocation limit is still raised before the try, and the catch stays `std::exception`, so a `std::bad_alloc` thrown anywhere inside is still caught. Alongside this, the codec module's switch statements are becoming a table, but that doesn't change anything this file calls.

Tests should pin several behaviours. A picture over the pixel limit gives the same message through the Qt path, the codec path, `Read`'s post-decode check and `Probe`. Probing a JPEG with an EXIF rotation returns swapped dimensions, while a codec file returns its header size unchanged. A truncated or unreadable JPEG, JPEG 2000 and codec file each fail with a non-empty reason. Format priority is kept, so a file that is both a codec match and JPEG-like still goes to the codec. A simulated allocation failure during a probe or read yields the out-of-memory message and no exception.